When the history strip first appears, a screen reader does not announce the span label as "History Span: 10 seconds" (the default span), even though clicking the label and changing the span announces the new value correctly. The accessible title should give the actual span from the moment the strip is built, so users who rely on assistive technology hear the right value before they change anything.

The SpanLabel constructor sets its title from owner.spanSeconds. It runs while HistoryStrip is still building its members, so the strip's span is not set yet. The label probably comes before spanSeconds in the member order, which means the first title reads an uninitialised or stale value. After that, setSpanSeconds writes the right title, but only on a real change: it returns early when the value equals spanSeconds. Because of that early return, calling setSpanSeconds from the constructor with the current span would do nothing, so it cannot set the initial title. Reordering the member declarations would work, but it is fragile and nothing enforces it.

My fix is to set the initial title in the HistoryStrip constructor body, where every member is already built. I will take the SpanLabel constructor's setTitle out and leave a comment saying the title follows the span and why. The title text lives in two places today, so I'll move it into one small helper in the anonymous namespace and use it from both the constructor and setSpanSeconds, so the two cannot drift apart. The editor test should check the label's title right after opening ("History Span: 10 seconds") and again after one click ("History Span: 30 seconds"). That covers both the construction path and the update path.